The recorded-voice player's header declares its own playback seam and carries the MCI open/play/stop code inside the player. This ties the voice list and ducking logic to MCI. I want the playback seam kept in a separate place so the player only sequences files, ducks the music and names failures. Tests should still be able to record what would be heard.

Today the header declares VoiceSeam, with a play and a stop function pointer, plus set_voice_seam. The source file holds mci_play, which picks "mpegvideo" for mp3 and "waveaudio" otherwise and closes the device if MCI_PLAY fails. It also holds mci_stop and the kMci/g_seam pair. So the file that manages the list, the ducking and the one-time problem note also owns the device layer. I am moving that layer into its own header, voice_seam.h, and the player will call voice_seam_play and voice_seam_stop.

I am not keeping the struct and passing it around. Free functions behind one header give tests the same hook without the player keeping a global copy. The contract has to carry over unchanged: play returns a nonzero device that posts MM_MCINOTIFY with the device in lParam, or 0 when the file cannot be played.

Callers and tests of set_voice_seam will probably need to move to whatever install function the new header offers, and that still needs a look. The header comment now points at the voice seam. Tests should pin down a few behaviours. A play that returns 0 skips the file and names it once. Stop runs before remember_ended. The music is ducked before the first play.